The test sources and library code are not laid out the way the project's formatter wants, so an automatic format check (or a reformat on save) would rewrite them. In this UTF-8 repair test, table rows that build a byte string from two adjacent literals sit on one line, and the reference helper that repairs bytes with ICU keeps its if/else on single lines. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting stops producing noisy churn in unrelated changes.

The test table in RepairsEachMaximalIllFormedSubpartOnce has a few rows where the input is written as two adjacent string literals, such as "a\x80" followed by "b". The split is deliberate. A hex escape like \x80 would otherwise swallow a following hex digit such as b, so the literal has to stop after the escape. The formatter lays out concatenated literals one per line. When a row contains them, it breaks the whole braced initializer so that each element sits on its own line. The same happens in the Characters test of the other test file, which has the "a\xFF" "b" case. The repairedByIcu helper has `if (c < 0) out += R; else out.append(...)` on single lines, which the configured style does not allow. The formatter moves each branch onto its own line.

I am not touching any literal, because joining "a\x80" and "b" would change the bytes the test feeds in. I am only running the formatter's own layout, so that future reformatting is a no-op. I am not hand-tuning a layout the tool would undo. Nothing semantic changes. The expected outputs, the R replacement character and the ICU U8_NEXT loop all keep their meaning. The same pass touches other files in the tree: one-line function bodies are collapsed, long ICU calls and the Docker provider conditions are wrapped, and if/else is split in stopContainer.

To verify, I rebuild and check that the UTF-8 repair cases and the ICU cross-check still pass unchanged. Running the format check again should then report no differences for these files.